On PostgreSQL, a LIKE whose pattern is a bound parameter always becomes ILIKE. ILIKE lower-cases every row's text and costs the account lookup most of its time, even when the searched text is Hangul or digits that no case changes. A literal pattern of such characters already keeps plain LIKE. Searches that pass the text as a parameter should get the same fast path, while still finding exactly the same rows.

Today `engineForm` looks up a cached translation by the written text alone and calls `translateSql` with only the text and the engine. So the translator can't know what a pattern parameter will hold, and it turns every parameterised LIKE into ILIKE. The translator now accepts the names of caseless parameters. It also exposes `likeParameters` and `isCaselessPatternText`, the same check it uses on literals: no Latin letter, no '_', nothing outside ASCII but Hangul. What I add here is per-statement. On PostgreSQL I find which LIKE parameters the text has, then check which of them are currently bound to a QString that passes the test. That list becomes part of the cache key, next to the written text.

The translation can't be fixed once per text any more, because the bindings change between runs. The same text bound to "abc" must go back to ILIKE. To avoid parsing again on every run, I reuse `likeParameters` from any cached form with the same text and only call the parser when the text is new. On other engines the list stays empty, so they still get one form per text. A parameter that is not bound, or bound to a non-string, is not counted as caseless. Tests should pin down several things. A Hangul or digit binding keeps LIKE. A Latin or '_' binding gives ILIKE. Rebinding the same statement from one to the other switches the form. A mixed pattern with a literal and a parameter is caseless only when both parts are.